The scene pictures (the welcome sign, the hotel, the castle, the neon casino) still draw through an older set of art helpers. Every call site names a font family and a bold flag by hand, builds rounded rectangles step by step, and uses older names for glows, alpha colours and the seeded random source. The shared art kit has moved to a smaller vocabulary, and this file no longer matches it. It should use the same helpers as the cards, chips and paytable, so that typefaces and effects are chosen in one place and the scenes still look as they do now.

Right now this file makes its own choices. The sign's coin letters use font("Liberation Sans", 10.5, true), the town name uses font("Liberation Serif", 20, true), the HOTEL blade uses Liberation Sans at 11, and the CASINO marquee uses Liberation Sans at 24. Each one is turned into a path with textPath or fittedText. Glows go through glow(p, path, colour, radius, alpha), translucent black goes through rgba(0x000000, n), the window pattern comes from Dots(7).next(), and the rounded frames are built as an empty QPainterPath followed by addRoundedRect with equal radii. The card, chip and paytable code has already moved to the kit's newer helpers. Until this file does the same, typeface choices stay spread across the pictures and the two styles drift apart.

So I'll move every call across. Hard-coded families become the kit's sans and serif type choices. rgba on black becomes withAlpha(Qt::black, n). glow becomes halo with the same arguments. The manual rounded paths become roundedRect(rect, radius). The single-letter textPath calls become inkCentredText. From the name, inkCentredText probably centres on the glyph's drawn bounds rather than on font metrics, and I still need to confirm that in the kit. For WELCOME and HOTEL that is what I want, since each letter sits in its own coin or slot. The W and M squeeze on the coins still happens afterwards around the same centre, so it keeps working. fittedText stays as it is and only gets the new type argument.

I could wrap the old font() call in a local helper. That would keep family names inside this file, though, which is exactly the duplication the kit is trying to remove. Handing a type value to the kit keeps the family in one place. The paytable already reads sans(pixelSize).family for its hinted text, so this file will be consistent with it.

There are a few risks. The coin letters go from 10.5 to sans(11). The coin radius is 6.2, so I need to check that the letters still fit inside the face after centring. The old calls passed bold explicitly, so I need to confirm that sans and serif are bold by default or the letters will thin out. The windows now draw from Lcg(7).bits(). The lit pattern stays the same only if that generator produces the same sequence as Dots for the same seed, and that needs a look. If it doesn't, the hotel's window pattern changes, which may be acceptable, but it should be a deliberate choice. roundedRect has to give equal x and y radii to match the old addRoundedRect calls.

Nothing else in this file needs to change. groundShadow, cone, paintCastle's gate and the neon door and marquee only swap names, and their geometry and colours stay the same. Any other picture files that still call font, glow, rgba or Dots will need the same treatment. Once nothing uses the old helpers, they can go.

For tests, I'd render each scene at its native cell size and compare it with the current output using a small tolerance. The coin letters should be checked on their own: each should sit centred on its coin and stay inside the 6.2 radius. The HOTEL letters should stay centred down the blade. The window pattern should be pinned by listing which panes are lit for seed 7, so that any change in the generator shows up as an explicit failure rather than a quiet change in the picture.